Checksum lists can only be written in two shapes, SFV ("NAME CRC") and the *sum form ("CRC  NAME"), always with an eight-digit hex CRC and escaped names. Users want the GNU-style tagged form ("ALGORITHM (NAME) = CRC"), CRCs in base64, and NUL-ended lines that carry names as they are. Checking should also read tagged lines and lists written "CRC NAME" with a single blank, as some other tools write them, without misreading names that begin with a blank. In quiet mode, it should still report how many lines were improperly formatted, as sha256sum does.

The reader today knows two shapes. If the line starts with eight hex digits followed by two blanks or " *", the rest is the name. Otherwise the last word must be an eight-digit hex CRC, and the name is everything before the blanks. Hex handling lives in a private ParseHex and Hex pair, and SfvLine and SumLine always write uppercase hex and escape any name that needs it. None of this can express a tagged line, another CRC encoding, or a name left unescaped for NUL-ended output. ParseListLine also has no memory between lines, so it cannot tell which form a list is written in.

For the CRC text, I want one shared place, CrcText.h, that both reads and writes a CRC in whatever encoding the options pick. That place also holds the tag's algorithm word and the text length. The local hex code goes away, and kDigits becomes kCrcTextLength. Writing then takes a LineStyle that carries the CRC encoding and whether names are escaped. With NUL-ended lines a newline in a name breaks nothing, so escaping is switched off there. A new TagLine writes the tagged form, escaping the same way SumLine does.

For reading, the tagged form is tried first. The name runs from the first " (" to the last ") = ", the way GNU reads it, so a name containing ") = " still works. The algorithm must be a non-empty word of letters, digits and '-', and is compared case-insensitively. The CRC must be a single word. A line of this shape for some other algorithm is returned as Unrecognised rather than being tried against the other forms, because it is plainly a checksum line, just not one of ours.

The single-blank "CRC NAME" form is the hard part. On its own, "CRC  NAME" could mean a name with a leading blank in this form. So I let the list decide. The caller keeps a style that starts Undecided. A two-character-mark line fixes it as Standard. A line that starts with a CRC, has one blank and then a non-blank fixes it as Reversed. Once the list is Reversed, any line that starts with a CRC and a blank and is not taken as SFV is read that way, and the Standard branch is skipped.

SFV is still tried before the reversed form, so a reversed line whose name ends in a CRC-like word reads as SFV. That order also means ReadSfv may already have stored a different CRC in the entry, so I parse the leading CRC again before using it. The check that the line is longer than kDigits + 1 guarantees the character after the blank exists. SfvCanCarry passes no style, so its round-trip check never takes the reversed path and keeps its old meaning, now with a default LineStyle.

Elsewhere, the checker has to keep one style per list and pass its address in. It should also count malformed lines and, when quiet but not in status mode, print the count. The options gain tag, base64 and zero, and argument parsing and the writers probably still need wiring. Tests should pin down several things: tagged round trips, algorithm case, a foreign algorithm counting as malformed, a name containing ") = ", a list decided Reversed accepting a name with a leading blank, and a Standard list refusing single-blank lines. They should also cover base64 round trips and unescaped names on NUL-ended lines.